The main window lists "Pokladní kniha" and "Expediční deník" as modules, but neither opens anything: both actions have no window behind them, and the menu profile hides them for every user. Users who keep a cash book or a dispatch journal have no way to reach them. The two modules should open their own views. Each user should be able to choose, in the parameter editor, whether these two appear in the menu and in the navigation panel. They stay hidden by default, and a change should take effect as soon as the editor closes.

Today the module table kModuly pairs "ActPokladniKnihaView" and "ActExpedicniDenik" with nullptr as the window creator, so the actions exist but lead nowhere. pouzitProfilMenu first makes every QAction visible and then hides these two without condition. The navigation side bar built in vytvoritNavigaci lists only the two label modules under "Moduly" and the two codebooks under "Číselníky". Its buttons carry no object name, so nothing can find a given button again later.

The first step is to give the two entries their creators, VytvoritPokladniKnihaView and VytvoritExpedicniDenikView. That means including the headers FoPokladniKniha.h and FoExpedicniDenik.h from documents/ui. I still need to confirm those headers declare the creators with the signature TvurceOknaModulu expects. The user's choice is stored in PARAM_USER, and the loaded values end up in m_dm.parametryUzivatele as ZobrazitPokladniKnihu and ZobrazitExpedicniDenik, both false by default. pouzitProfilMenu then sets each action's visibility from its flag instead of hiding it outright.

The navigation buttons are the awkward part. setDefaultAction keeps the button's text and icon in step with the action, but probably not its visibility, so a hidden action would still leave a visible button in the side bar. I could keep pointers to the buttons in a member map. Giving each button an object name of "Nav" plus the action name is lighter: findChild can then locate it by name, and setVisible can follow the flag. That keeps vytvoritNavigaci generic. I add the two modules to the "Moduly" group, so their buttons exist and pouzitProfilMenu can show or hide them. If a button is missing, findChild returns null and the code simply skips it.

Timing matters. Each user has their own parameters, and they are only known after login, so I call pouzitProfilMenu in timerFirstRun on the VysledekStartu::Pracovat branch. The parameter editor is itself a module opened through otevritModul. On close, its done override reloads parametryUzivatele, so calling pouzitProfilMenu after `delete okno` makes a change apply without a restart. The same call runs after every other module closes too. That is cheap, and it also catches any change from another place. One thing to check is whether pouzitProfilMenu also runs earlier, before login. If it does, it now reads default parameters and hides both modules, which matches the old behaviour.

Edge cases: a database whose PARAM_USER lacks the two columns reads as false, so both modules stay hidden, as they are today. A user with no PARAM_USER row also gets the defaults. Saving creates that row with a key, which is the editor's concern and not this file's. The "Nástroje" entry must stay visible, and since the loop only touches the two optional entries, it does.

A test should check several things. With both flags false, both actions and their "Nav…" buttons are hidden after login. Turning one flag on shows that one action and its button and nothing else. After changing the checkboxes in the parameter editor and closing it, the visibility updates without restarting. Triggering each action opens its view instead of doing nothing.